When the settings file holds bytes that are not a settings record, such as random data, a text file, an empty file or a record whose version label is blank, the program accepts it as if it were valid. A later save then replaces it, and whatever was in it is lost. A file that cannot be read at all is also reset to defaults. A damaged file should be recognised, and a copy kept beside it and named in the warning, before defaults replace it. If no copy can be made, the file must not be overwritten during that run.

Right now `Leer_Opciones` handles three cases. A missing file calls `Inicializar`. A failed open, a device error or a short read shows `TextoErrorLectura` and calls `Inicializar`. Everything else is taken as a record: it is copied whole when its size equals `TOpciones::Tamano`, and handled in the other branch when it is not. At the end `cargado_` is always set to true. Nothing checks that the bytes are actually ours. An empty file passes the read check because `std::min(tamano, Tamano)` is zero. Random bytes of exactly the right size are copied straight in. The program then carries on as if the file were real settings, and the next save overwrites it.

The byte count says nothing about content, so I need a check on the content, and the version field is the natural place. Every record this program writes starts with a length byte followed by a short label like "1.00". I'll accept only a length from 1 to 4 and text that starts with a digit, holds exactly one point and contains only digits and points. That rejects an all-zero record, a text file and random bytes. The random-bytes test row forces the length byte to 4, so the text check has to catch that case, not the length check. Content that fails goes down a new damaged-file path. Because an empty label is no longer a real input, the "empty" row in the version-comparison test data goes away.

Simply calling `Inicializar` on damaged content, as the read-error branch does today, would destroy the only evidence of what went wrong. So I'll put the two failures into one helper, `Error_Lectura(ruta, leido)`. When the bytes were read, it copies the file to `ruta + ".damaged"`, or to `.damaged1`, `.damaged2` and so on if those already exist, so a second incident never overwrites the first copy. The warning then gets "\r\rThe damaged file has been kept as:\r\r" and the native path appended. Only once the copy succeeds does it call `Inicializar`, which rewrites the file with defaults. If the copy fails, or nothing could be read, it probably should only fill defaults in memory through `Opciones_Defecto` and return false. `Leer_Opciones` then stores that result in `cargado_`, so saving is refused for the rest of the run. I still need to confirm that `Grabar_Opciones` honours `cargado_` that way.

The start-up still continues as a new version. `NumEjecuciones` is still incremented and `Comparar_Version` still runs against the default label, which the tests expect to give `nueva` true and `obsoleta` false. There is one visible behaviour change for an unreadable path such as a folder: `Cargado()` becomes false where it used to be true. The existing `ficheroIlegible` test has to be updated to match, and its message stays the plain text with no copy suffix.

The tests should cover several damaged inputs: random bytes, a 28-byte text file, a zero-filled record of full size and an empty file. For each one, check that the warning text includes the copy path and that the copy holds exactly the original bytes. Also check that `nueva` is true and `obsoleta` false, that `Cargado()` is true, and that the file on disk now has `Tamano` bytes matching the defaults after the first 14. A second damaged file written and read again must leave the first `.damaged` copy unchanged.